BVButton's setBackgroundColor takes two hex strings and parses them through a hex-to-colour helper. Callers already hold real colours, including theme values, and want to pass those directly. That would drop string parsing and let a malformed hex string no longer fail quietly. The button's doc comment should match.

Today BVButton::setBackgroundColor takes normalHex and highlightHex as QString. It converts each with UIColorExtend::hexChangeFloat, makes a solid image with UIImageExtend::createImageWithColor, and sets that image for ControlStateNormal and ControlStateHighlighted. createImageWithColor already takes the colour, so the hex step only exists because of the string signature. I'll change the parameters to const QColor & (normal, highlighted) and pass them straight through. With that, the UIColorExtend include can go from this file. I could keep a QString overload next to it, but that would keep two ways of doing the same thing. The other string-based helpers in ListView and the settings cells are being moved to QColor in the same pass.

The header declaration and its comment about "hex colours" need to change too. Every caller has to be updated. The resend button in BVPhoneCodeViewController, for example, would use theme::pressedFill() and theme::fieldBorder() instead of "f1f1f1" and "cdcdcd". I still need to check whether those theme values match the old hex exactly. Any other callers that pass strings will still compile through QColor's implicit QString constructor, which makes them easy to miss. A test should check that both control states get a solid image of exactly the colour passed in, including its alpha.